When the user picks "Авторизация", the program starts a new copy of itself and then exits. The new copy reads the settings file while the old one is still closing, so it misses anything changed during this run, such as options or window placement. The settings should be on disk before the new instance starts. If saving fails, the user should see the error once, not twice.

Today LoginClick logs the call, runs ShellStart on ExecutablePath(), sets FExitRequested and calls close(). Only FormClose saves the settings, and it does so by building the placement from CurrentPlacement(), dropping the tray-fallback minimise and calling SaveSettings. That save comes after the new instance is already running and may already have loaded the old file. My plan is to move the save block out of FormClose into a SaveWindowSettings helper that returns false when SaveSettings throws EAgentError. LoginClick calls it before ShellStart, and FormClose keeps calling it as well. The exit still saves again so nothing done in between is lost. I am not moving the launch until after close, because close ends this instance.

The edge case is a save that cannot succeed, such as a read-only settings file. It fails at login and fails again at exit, and the user would get two identical error boxes. I will keep the last message shown in FSettingsErrorShown and show the box only when the message differs. FormClose still returns early on failure, so it skips the "Программа закрыта." log line as it does now. The header needs the declaration, the field, and an updated LoginClick comment. A test should probably check that a failed save at login followed by exit shows only one error.